The loader-over-links test builds its firmware image by hand: it copies the magic number into the first bytes, pokes header bytes, then erases and writes in chunks inline. The libusb backend tests coming next need the same steps. The test should use shared helpers for building the image and erasing and writing it, so every suite stays in step.

Right now FullExchange builds a 10000-byte pattern and memcpy's firmwareImageMagic into its first four bytes. It sets bytes 20–23 to 4, 0, 9, 0. Then it calls eraseMemory twice, first for 8192 bytes at 0x6000 and then for the remainder, and writes in 4096-byte slices with std::min. None of that is specific to the FTDI or Vantrel link. The libusb fixture that is about to land will drive the same simulated loader, so I want one imageWithHeader(size, a, b) and one eraseAndWrite(link, address, image) in a shared test helper. Copying the block into each suite would let them drift apart.

With the memcpy gone, the cstring include can go too. The helpers need to produce exactly the bytes and the erase ranges this test uses now. The verifyMemory checks, before and after corruptFlash at 0x6000 + 5000, still pin the content. That is how I'll know the helper writes the whole image unchanged. I'll also check that the erase split still covers a size that isn't a multiple of 8192.